When a record is scanned to locate its longest stop-free run, the same pass already counts bytes that are A, C, G or T, but the G/C count still seems to come from a separate pass over the sequence. The located result should also report how many bytes are G or C, in either case. That number should equal the count the single-sequence GC-content calculation produces. Then callers that want both the run and the GC content of a record can read the sequence once instead of twice, which matters on large batches.

Today `scan` in its located form keeps, next to the widest gap, an `acgt` total. Each block's `Letters` masks feed it through a popcount of `t | a | g | c`, and `locate_without_windows` counts the same thing byte by byte with `is_acgt`. `located_if_ascii` turns that into `LocatedRun::non_acgt` as `length - scan.acgt`. The G and C masks are already computed per block and then mostly thrown away, so a GC count needs no extra classification. It is one more popcount of `letters.g | letters.c` inside `classify_block`, under the same `if constexpr (located)` guard. The plain `AsciiScan` form stays as it is.

I put the count on `LocatedScan` as a `gc` field and on `LocatedRun` as `gc_bytes`. It is a raw count, not a ratio, because the caller knows the length and a count keeps `operator==` exact. The fallback `locate_without_windows` has to agree with the block path. There I fold the byte's case with `kFold` and compare against 'g' and 'c'. OR-ing in the case bit sends only the upper and lower forms of each letter to the lowercase one, so no other byte is counted. The block path handles the short tail through the zero-filled `tail` buffer. The acgt count already relies on that padding not being classified as a letter, and the gc count relies on it the same way. For non-ASCII input, `located_if_ascii` still returns nullopt, so gc never leaks out in that case.

The reference `located_by_definition` used by tests gains a count over "GCgc", and `describe` prints it, so a mismatch shows up in failure messages. Separately, `append_record` now takes a `locate` flag. `table_rows` computes `layout.locates()` once per batch, so the question isn't asked again for every record. `record_values` then receives that one decision for every record. Whoever reads the GC content from a located record should probably take `gc_bytes` rather than recount, and that wiring still needs a look.

Tests should compare scanned against by-definition results on sequences whose lengths fall on, just below and just above block boundaries. They should mix upper and lower case, include N, other letters and bytes that differ from G or C only in the case bit, and cover the windowed path and `locate_without_windows` alike. Probably one check should also confirm that `gc_bytes` equals what `calculate_gc_content_single` counts for the same input.